The 1500-deep chain benchmark reports only one combined number: the folder walk together with reading the images it finds. That total hides what the directory walk itself costs. In a deep chain, the images are opened by very long paths, and that open cost probably swamps the walk. We want a separate row that times the walk alone against the same one-pass floor, so walk regressions stay visible.

Right now the chain case calls print_against_floor with the chain root text and the chain path. That times a full game load through cells_filled against walk_floor, taking the median over alternating turns. The images at the bottom of a 1500-deep chain sit behind paths far longer than the system accepts in one piece. Opening them is probably a separate, costly route, so the walk's own cost is lost in that total. I'd rather add a sibling row than change the existing one, so the full-load measurement stays comparable.

The new helper uses median_milliseconds_by_turns, pitting library::collect_images (with a limit of 16) against walk_floor on the same folder. It reports the count collect_images returns, which should be 16 if the chain holds that many images. I hoist the chain root into one Text so both rows share it. The walk row starts at "链" under it, matching the fs path handed to walk_floor, so both sides walk the same tree. This needs the image_collection include. I still need to check that collect_images stops only after walking, that the limit doesn't cut the walk short before the deep files, and that a count of 16 is the expected result.